When the plot tab is showing and the user edits a station value in the table, the best-fit results go out of date, but nothing recomputes them. The plot and history keep showing stale numbers until the tab changes. Undo and redo behave differently: they recompute straight away on the window's own thread, which blocks the interface. Edits, undos and redos should all behave the same way. While the plot is visible, each should recompute the results at once without blocking the window, and each should add its report to the history.

Today `markStationEdited` only sets `derived_.shouldComputeStrain` when a change other than a name hits computed results. Nothing watches that flag while the plot is up, so an edit committed as a table editor closes on a tab change leaves the plot stale. `endOfUndoRedo`, by contrast, calls `bringUpToDate()` whenever the current tab isn't the stations tab. That runs the strain recomputation synchronously inside the document. So the same data change behaves two ways depending on how it arrived.

I want the document to announce "results out of date" through a new signal, emitted where the flag is set, and to stop recomputing during undo/redo when the window says it does that work itself. `endOfUndoRedo` then passes `!strainRecomputedByCaller_` to `bringUpToDate`. The window already has `recomputeStrain`, which the background describes as running on a worker thread, so it is the natural place for this. I won't call it directly from the signal, because one undo step may mark several fields and would fire the signal several times. Instead I coalesce with a `recomputeQueued_` guard and a zero-delay timer, and I check the current tab when the timer fires rather than when the signal is emitted. If the plot isn't showing, the recomputation waits for the tab change, as now.

The test should trigger an edit through `tableModel()->setData` on the plot tab, then undo, then redo. After each step it should check that `shouldComputeStrain` is still set immediately, which shows the work is deferred rather than inline. It should then wait until the flag clears and compare `emax` against a fresh document computed from the expected text. It should also check that the history gains exactly one more report of the same length each time, and that the undo stack still holds one command at the end.